Entity paths are built and resolved in three places that disagree: the command-line tools, the check report and the test drive each have their own rules. A mark line in the test drive can point at a different entity than the CLI would. One shared path form is wanted everywhere.

Today this CLI header declares entityPath and findEntityByPath in veritan::cli, so only CLI code can use them. The check report's CheckEntityText rebuilds the "/"-joined names by hand and returns "/" for the root. The test drive has its own entityAt, which splits on '/' with empty parts skipped and keeps the last sibling whose name matches. The CLI lookup instead returns the first match, depth first. The drive also cuts each mark line at the first '=', so a name that contains '=' breaks the line.

I am moving both functions into the model layer as model/EntityPath.h, with a helper that finds where a path ends in a "PATH=..." line. The report and the drive then call the same code. This header includes the new one so CLI callers keep compiling. Because the namespace changes, unqualified calls inside veritan::cli still need a look. Tests should cover a round trip through entityPath and findEntityByPath, the root with the empty path, duplicate sibling names, and a mark line whose name contains '='.